When a caster mixes stations, GLONASS channels do not reach every station. One station may state the channels in its 1012 observations while another sends only MSM4, which carries none. The MSM4 station's GLONASS codes then end up in the RINEX file without their phases. This also happens to a station whose epochs come before any channel is known, unless a navigation file or ephemeris supplies the channel. Any channel the stream states should serve every station, including epochs already seen. Messages that fill the field with nonsense, such as 0 for every satellite, should be ignored and counted.

Today the channel is looked up only when an epoch is stored, and only from that epoch's own message. In StoreMSM a GLONASS satellite takes its channel from the extended satellite information when the message has it and the value is 13 or less. Otherwise it falls back to OrbitGloChannel, which asks the navigation store's orbit provider. FlushLegacy takes the channel straight from the 1011/1012 record's field, mapping 0..20 to -7..13. The only channels shared across stations are those in FBroadcastChannels, which come from ephemerides through EnterGloChannel. A 1012 from station 175 therefore never helps station 1014's MSM4. Because the first pass decodes no observations, channels met later in the stream never reach a station's early epochs.

The fix is to read the channels when a message arrives, in every pass, and enter them into the same shared table the ephemerides use. I'll rename FBroadcastChannels to FStatedChannels, since the entries are no longer only broadcast values. NoteGloChannels does a light parse. For 1011/1012 it skips the header to the satellite count and checks length with the legacy per-satellite bit count. It then reads each satellite's id and 5-bit channel field and skips the rest of the satellite. For a GLONASS MSM5 or MSM7 it reads the masks, checks the data length, skips the 8-bit rough ranges and reads the 4-bit extended information per satellite. It walks the satellite mask from the highest bit, so the satellite number is countl_zero plus one. Storing then uses GloChannelOf, which prefers the stated channel and falls back to the orbit. I don't want to store channels per station: a channel belongs to the satellite, so one table is right.

The length checks for this parse and for the decoders must not drift apart. I'll move the legacy per-satellite bits and the MSM satellite-and-cell data bits into shared inline helpers, LegacySatBits and MSMDataBits, and use them in DecodeLegacy, DecodeMSM and the new parse. MSMDataBits clamps a type outside 1..7 to the zero entry of its table. A message too short for what it announces states nothing, and its real decode reports the problem. I also return early when the cell-mask size is zero or exceeds MSMMaxCells.

Some receivers don't fill the field and send 0 for every satellite. Trusting that would spread a wrong channel to every station. Only antipodal satellites share a channel, so a message that gives one channel to more than two satellites states nothing at all. NoteGloChannels returns false in that case so the caller can count it in the new GloChannelsIgnored counter. A field outside the valid range states nothing for its satellite: 14 and 15 in the MSM, above 20 in legacy messages. So does a legacy id for which LegacySatKey gives 0. EnterGloChannel now returns early when the channel is unchanged, since every sink already holds it. That matters now that it runs for every GLONASS 1011/1012, MSM5 and MSM7 message.

The dispatch still needs to call NoteGloChannels for each message in every pass, before the epoch is stored, and bump the counter on false. I still need to check where that call belongs. The header comments for GloChannelOf, EnterGloChannel and EnterStatedChannels should say that channels belong to the satellite and serve all stations.

The test should build a stream with station 175 sending 1004/1012 and station 1014 sending only 1074/1084, in both orders. That means the MSM4 station must also work when it comes first. It should check that every GLONASS code in station 1014's RINEX output has its phase beside it. A further check could feed a message with channel 0 for all satellites and expect it ignored and counted.